This test fixture's idea of where a lock file lives no longer matches the runtime folder code. Locks now sit in the test home's runtime folder under the plain name, not an installation-qualified one. The fixture's home folder also has to exist before it is named as the runtime home, so the tests point at the real lock files again.

Today the fixture names XDG_RUNTIME_DIR and XDG_DATA_HOME, then hands a "home" folder under the test directory to TScopedRuntimeHome without creating it first. Its fnLockFile helper builds home/.local/share/QXAgent/runtime plus fnInstallationName(name) plus ".lock". Each test now has a home of its own, so keeping installations apart through the file name probably adds nothing, and the lock is expected under the bare name. The helper should therefore build folder + "/" + name + ".lock". Fixtures in the other test files create their home with a `const bool FHomeMade = QDir().mkpath(...)` member declared just before FHome. I'll copy that pattern here. Member order guarantees the folder exists before TScopedRuntimeHome runs. The runtime-home setup probably looks at the folder as soon as it is named, so creating it later in the test body would be too late.

The helper still creates the runtime folder with mkpath before returning the path. That stays as it is. The tests that use fnLockFile should check that the program's lock really shows up at the plain-named path. fnInstallationName may have no callers left in this file, so any include that was only there for it needs a look.